The distance bootstrap builds a full per-thread workspace for every requested worker before any replicate runs, even for workers that never start, for instance when the system refuses new threads. The same holds for the Fst permutation test. Resampling should only reserve workspace memory for workers that actually run, keep working when fewer threads start than asked for, and give the same blocks as a serial run.

Today `bootstrap_distance` takes the lesser of `worker_count(threads)` and `nboot`. It then fills a vector of `unique_ptr<BootstrapWorkspace>`, sizing every one by r and m, up front. Those workspaces are sized by the number of populations and loci, so they are not cheap. If the parallel runner ends up with fewer threads than planned, the extra ones are wasted. I want the worker count to come from a shared `replicate_workers(threads, nboot)`, so the bootstrap and `permutation_test_fst` agree on it. I also want a `WorkerWorkspaces<BootstrapWorkspace>` holder that is given a factory and builds a workspace only when `prepare(worker)` is called. I prepare worker 0 myself, since the calling thread always runs. I pass a per-worker start hook as the extra last argument to the runner, so each started worker prepares its own slot.

Indexing becomes `workspaces[worker]` returning a reference, which is why the `*` goes away. The slot, draw and block logic stays as it is. The permutation test gets the identical treatment. A test should use the refusing thread starter, allowing fewer threads than requested. It should check that the bootstrap blocks match a single-threaded run with the same seed, and probably that only prepared workers hold workspaces.